The sign-in screens and sign-out talk to the raw GraphQL client, so they miss the cached client's handling. Each also guards its callbacks by hand against a freed owner. Route them through the cached client, with answers tied to the owning object's lifetime, so a screen or sign-out that goes away never acts on a late answer.

Today SignOut holds an api::ApiClient pointer and calls execute for ClassroomLogout. To survive its own destruction before the answer arrives, it keeps a shared_ptr<bool> alive_, clears it in the destructor, and checks a weak_ptr in the callback. The sign-in setups (SignInSetup, FirstPasswordSetup, DeviceLimitSetup) take an ApiClient pointer the same way. Meanwhile WindowSession already owns cached_ and uses it for reads. The cached client's mutate and query calls can take a QObject context and run the callback only while that context lives. So I switch SignOut to CachedApiClient and call mutate with `this` as context. I carry the timeout through MutateOptions' operation.timeoutMs. Then alive_ goes away and the destructor becomes default. The run_ and busy_ checks stay, because a stale run can still answer while the object lives.

WindowSession constructs SignOut with cached_.get(), and its ClassroomMe query passes `this` as context. The setup structs' forward declarations move to api::cache. The test fixtures build a NormalizedCache, an ApiClient whose config uses cache.guard(), and a CachedApiClient over both, and the screens get the cached one. A test should pin the lifetime tie. It resets the sign-in model while ClassroomLogin is pending, then answers and flushes. It expects no stored token, no remembered entry and no route. The other screen models' calls still need a look for a context argument.